The grid's in-place cell editor and the single-line data field each decide for themselves whether a lost focus really leaves the field and whether a mouse click took it. The copies can drift apart. Both should answer these questions the same way, from one shared place, with no change in behaviour.

Today DbEdit::focusOutEvent and DbGrid::cellEvent each check the focus-out reason by hand. Neither counts the focus as leaving the field when the reason is ActiveWindowFocusReason or PopupFocusReason. Both then work out byClick from MouseFocusReason or a mouse button still held, as reported by QGuiApplication::mouseButtons(). DbGrid::focusOutEvent repeats the reason check a third time. The click test has to run before a refusal box shows, because the box takes the button state with it. I will put both tests in this shared field-input file, next to isCharacterKey and keepRefusedText, as leavesField and lostToClick. This file needs the QGuiApplication include, and the others can drop theirs.

In the grid, the check "focus is now on the grid or inside it" appears twice, so I am probably best off giving DbGrid a private hasFocusWithin. The edge cases have to keep working: a popup such as the cell's own menu, a box taking the focus, and the focus moving into a child of the editor. The existing Ctrl+Delete Cancel test should still pass, and I may simplify how it writes its expected rows.